When a request to the agency fails, the user learns almost nothing about why. A failure carries only the status code, or "0". A TLS certificate refusal, a failed handshake, a connection cut mid-answer, a reply that is not HTTP and a timeout all look alike. A truncated answer whose status line said 200 is even reported with a success code. Also, a server that sends a byte now and then never times out.

Failures should carry their real cause, and the message the user sees should be built from it. For refused certificates, that message should give the reasons. A failure should never show a success code. The whole answer should have to arrive within the receive time-out.

Today `fallar()` takes no argument and sets `m_estado` from `m_codigo`, or "0" when no status came. The only extra fact the client keeps is the `m_excesiva` flag. `leerRespuesta` returns `Invalida` both for garbage and for a connection that closed while more was expected, so those two cases cannot be told apart. The single timer `m_reloj` is restarted on every write and every read. It bounds each wait for a byte, not the exchange as a whole. The socket's `sslErrors` signal is not connected, so after a refused certificate `alPerder` just calls `fallar()` and the caller sees "0".

I'll replace the boolean with a cause enum in the header. Its values are Ninguna, Cortada, Invalida, Excesiva, TiempoAgotado, Certificado and ConexionSegura. `fallar` will take a cause, defaulting to Ninguna. `RespuestaExcesiva()` stays and is derived from the cause, so existing callers keep working. I'll add a `Cortada` value to `Lectura`, returned in both places where a closed connection left the answer incomplete. `concluir` then maps Excesiva, Cortada and Invalida onto the matching causes. For certificates, I won't ignore the errors: I only record them in a member when `sslErrors` fires, and the handshake fails as before. In `alPerder`, the retry for unreachable hosts still comes first. After that, recorded certificate errors give Certificado, a `SslHandshakeFailedError` without them gives ConexionSegura, and anything else stays Ninguna.

For the dribbling server I could reshape `m_reloj`, but it serves as the per-byte wait and as the connect timeout. A second single-shot timer, `m_plazo`, is cleaner. It starts once when the request has been fully written, or at the first read if that comes first. It is not restarted while active, and it runs for the receive time-out. `cerrarSocket` stops it alongside `m_reloj`. When `m_reloj` itself fires, the cause depends on the phase. In `Enviando` it is TiempoAgotado. While connecting or tunnelling it stays Ninguna, because a connection that never opened is an unreachable server, and "0" already says that.

The status rule changes too. A failure with a 2xx code now reports "0". Otherwise an answer cut short or refused after "200 OK" would be translated as a success message and hide the failure. `Post` must reset the cause and clear the recorded certificate errors so nothing leaks into the next request.

On the caller side, `TextoRespuestaExcesiva` gives way to a text per cause. For Certificado, each `QSslError` is mapped to a user-facing reason, with duplicates collapsed. The caller uses that text when it is non-empty and falls back to `TraducirError` on the code otherwise. The header comments for `Estado`, the time-out setter and the size limit need rewording, and `<QSslError>` must be included there.

The parameterised failure test should gain a cause column, so that each broken exchange pins both its status text and its cause. Silence should end TiempoAgotado within the test's time bound. Garbage should end Invalida, and an answer cut after its status line should end Cortada with "0" rather than "200". I'd also want a server that trickles bytes slower than the total time-out but faster than the per-read one, and it should fail TiempoAgotado. A self-signed server should end Certificado with its errors exposed, and an unreachable port should still report "0" with no cause.